The Dataset class can only bind named parameters, so a query written with "?" placeholders cannot be given its values. Views that show every row at once, such as a grid, also have two gaps. Nothing tells them when the set of rows has changed through open, close, insert, edit-post or delete. They also cannot get the formatted display text for a row other than the current one. I want positional values to be usable in place of the named ones. I want the dataset to announce row changes, and I want any row's field to be formattable the same way as the current record.

At present open() always runs database().exec(m_sql, m_params) with the named map. The dataset emits stateChanged and recordChanged, and recordChanged only speaks about the current record. A grid bound to the dataset would have to guess when m_rows was refilled, grew by an inserted row, had a row rewritten by post, or shrank after deleteRecord. displayText(name) also reads only fieldByName, so other rows cannot be shown with the same dd/mm/yyyy and number formatting.

I'll store a separate m_positional list and let open() pick the positional overload whenever that list is non-empty. Mixing the two kinds in one map would be unclear, and "?" marks need an ordered list anyway. clearParams has to empty both. I'll add a rowsChanged signal. open() emits it after afterOpen and before scrolled(). close() emits it only when the dataset was open, just before recordChanged. post() emits it in both the insert branch, after appending, and the update branch, after m_rows[m_row] is replaced, because the edit can change what the grid shows. deleteRecord() emits it before scrolled().

For formatting I'll move the body of displayText into a private format(Field, QVariant). The existing displayText(name) and a new displayText(row, name) then share it, with the latter using value(row, name). Tests should check that a "?" query returns the filtered rows. They should check that clearParams falls back to named binding, and that rowsChanged fires once per open, inserting post, edit post, delete and close of an open dataset, but not on closing one already inactive. They should also check that displayText(row, name) matches displayText(name) when row is the current row.